The texture code has its own private way of reading a pixel format's channel masks: where each channel starts, how wide it is, and how an 8-bit colour is fitted into it. The back buffer already has code that reads pixel formats, so the same job is done twice and the two copies can drift apart. I want texture formats read and packed the same way as the back buffer's format. The palette colour tables and the logged channel widths must come out exactly as they do now.

Today `TextureChannelFromMask` counts trailing zeros to find a channel's lowest bit and counts set bits to find its width. An empty mask gives width 0 and shift 0. `ChannelsOf` applies that to all four masks. `BuildTextureColorTable` then uses `PlaceChannel` to cut each 8-bit palette colour down to the channel width, or stretch it for channels wider than 8 bits. It shifts the result into place, ORs in the whole alpha mask and keeps the low 16 bits. This duplicates what the shared pixel-layout code in display/pixel_layout.h already does for the back buffer with `ReadChannelLayout`, `ChannelLayout` and `PackColorFor`. I'll route textures through that code and drop the texture-only types.

The shared reader takes a pixel size. I'll pass 32 rather than the format's claimed bit count, so that every bit of each mask counts. Otherwise a 16-bit format carrying a top-byte alpha mask could be read differently. I'll keep the final OR of the alpha mask and the truncation to 16 bits in `BuildTextureColorTable`, so opacity and table width don't change. One thing still needs a look: whether `PackColorFor` handles channels wider than 8 bits the way `PlaceChannel` did. It also needs to treat an empty mask as zero width.

The header loses `TextureChannel` and `TextureChannels` and declares a single function returning `ChannelLayout`. Callers that read `.red.width` and similar fields switch to indexed `bits[kRed]` and so on. That includes `FillSurface`, where the log line prints A/R/G/B widths. The mask test should build a format whose alpha mask is 0xFF000000 and expect alpha width 8 at shift 24. It should also expect zero alpha width for R5G6B5. The existing colour-table tests should pass without change, which pins down that the packing really matches.